Today a host sample that is finite but absurdly large, such as a bogus huge value from a broken upstream plug-in, goes straight into every signal path. There it can overflow the filter arithmetic or the 32-bit float output into infinities. Such samples should be held to a sane magnitude on the way in. NaN and infinity should still enter as silence, as they do now.

Right now finiteOrZero is the one gate on host input. It turns NaN and infinity into 0 and passes every finite float through as it is. A finite value near the top of float range, multiplied by input gain or fed through the recursive filters and saturation, can still overflow. Then a stage goes non-finite, or the double result is too large for the float that storeSample writes. The fix is to clamp as well as filter, at the same single entry point. I'll set a ceiling of 1e5, which is 100 dB above full scale. No real audio gets near it, and it leaves plenty of headroom before any stage overflows.

The new helper does the cheap check first: if the magnitude is at or under the ceiling, it returns the sample. A NaN fails that test, so the non-finite check comes next and gives 0. Anything left is a large finite sample, which gets the ceiling with its sign. Every caller has to move to the new name: the compressor, the Emberon main and bypass loops, and both SignalPath variants. A test should pin down three things: NaN and ±inf give 0, values of ±1e30 give ±1e5, and ordinary samples pass through unchanged.